Playback requests for pictures, text and audio sometimes reach the DVR out of order. A request made on the session's own thread runs at once, overtaking earlier requests still waiting in that thread's message queue. The audio records then arrive out of order and playback sound breaks. Requests must reach the DVR in the order they are made.

Today CFrameThread::Dispatch calls OnMessage directly when OnSessionThread() is true and posts the message otherwise. A request from another thread therefore sits in the session thread's queue. If that thread then makes its own request, the second one runs immediately and reaches the DVR first. For audio this reorders the sound's records relative to the entries we track under m_decoderLock. The fix is to count posted requests in an atomic m_queuedRequests. Dispatch then runs a request inline only on the session thread and only when the count is zero, so anything made while a request is pending queues behind it.

The work itself moves into a new Handle so inline calls don't touch the counter. OnMessage calls Handle and decrements only for UM_FRAME_REQUEST and UM_FRAME_AUDIO_OFF. I need to check that only these two messages go through Dispatch. If any other message did, the count would never return to zero. If PostMessage fails, I undo the increment. The decrement comes after Handle, so a request made from inside Handle queues too, which still keeps the order. A test should post a request from another thread, then dispatch one on the session thread before the queue drains. It should check the DVR receives them in that order, and that inline dispatch resumes once the queue is empty.